Building a large program can run out of memory while the generated C text is produced and written. The text buffer doubles once it outgrows its reservation, so an estimate that falls slightly short costs twice the text. During the copy the old and new buffers are both alive. The text also stays in memory while the C compiler runs. The peak memory of a build should drop, especially for big modules.

TextSink::grow extends the text by at least `step` (1 MiB). When the new size passes `text_.capacity()`, it raises the size to at least twice the capacity and calls resize, the way a string grows by default. The problem is that the reservation is an estimate. Missing it by a little doubles the allocation, and during reallocation the old and new buffers coexist. So the peak can reach about three times the text. I want growth past the reservation to be a quarter of the capacity. I'll allocate a fresh string through platform::reserve_large with capacity of the larger of `size` and capacity plus capacity/4. Then I copy only the `used_` bytes, since the tail beyond them is scratch, resize to `size`, and move it into place. Inside the reservation, resize stays as before. One edge case: if `used_` is ever larger than `text_.size()`, assign clamps the copy to `text_.size()` bytes.

In generate, the text string currently lives until compile returns. Putting c_text and write_new_file in their own block frees the text before the compiler starts, and the error return stays the same. Session::build gets similar scoping elsewhere. A test should write a module whose text exceeds its estimate and check that the output is byte-identical.